The host cache keeps freed buffers of large results and hands them to later results. Our stress coverage only checks large results with the cache on and off. Nothing checks the case where a kept block is bigger than the new result needs and goes to it anyway. If that path mishandled sizes or lifetimes, a live result or its input could be silently overwritten. I want a stress test that mixes sizes, keeps some results alive while others are freed, and confirms that every live array keeps its values. It must also show that the larger-block reuse really happens.

The existing test, LargeResultsWithTheHostCacheOnAndOff, runs large results with the cache toggled. It counts wrong answers and checks that hostCacheBytes() is nonzero only when caching is on. It never arranges for a freed block to be reused by a result smaller than that block. It also never holds several results alive at once, which is when handing out the wrong block would corrupt a live array. The cache can probably give a result a kept block from half its size up to its full size. That path is the one I want covered.

I'll use a fixed list of sizes in MiB: 16, 6, 9, 20, 10 plus 8 bytes, 5, 12, 17, 8 plus 8 bytes, and 9. The two odd sizes are not a whole number of huge pages. For each size I build a double input with makeFilled from a span over a shared value vector, then run mathelemCumsumFcn on it. I keep input and result together in a live list and drop the oldest whenever the list reaches three. After every call I compare every live input against the values and every live result against a precomputed running sum. The comparison is bitwise with memcmp over numel times 8 bytes, so each array is checked as a prefix of the shared vectors. An exact comparison assumes the cumsum adds in plain running order. If it doesn't, I'll need a tolerance instead.

To start from a known state, I turn the cache off, which empties it, and then back on. A test that merely passes could mean the cache never reused a larger block. So I record hostCacheBytes() before and after each call. When the held bytes fall by more than the result's own size rounded up to whole 2 MiB pages, the result took a larger kept block. The test counts those events and expects at least two, which ties the test to the behaviour it claims to exercise.

The failure messages include the byte size so the failing step is identifiable. I need to include the span header for the span I pass to makeFilled. The other helpers I use, such as max_element, memcmp and vector, should already be available in this file.